Some rungs are drawn as ordinary series-parallel circuits, but the converter's grid passes reshape them into a different circuit before the walk, and then neither the walk nor the general compiler can write them. Those rungs get reported as unconvertible even though the drawing itself is convertible. I want such a rung converted from the circuit as it was drawn, with its outputs still written, and the list kept only if it means exactly what was drawn. A rung whose drawing needs current to pass through a contact from right to left should be reported at that contact, not somewhere vague.

Today `compileRung` makes two attempts. It tries the walk, then `compileGeneral`, and both run on the walked grid `m_g`, which the passes have already changed. When both fail, it rolls back and walks the columns again only to make its report. `captureDrawnMeaning` already looks at every rung as drawn so it can check meaning. That means a rung whose drawing is a plain series-parallel circuit can still be rejected, only because the passes turned it into something neither writer can handle. Fixing each pass would mean chasing every reshaping one by one. I think it is simpler to keep a copy of the grid from before the passes (`m_drawnGrid`, with each rung's `first`/`last` and each output's drawn row) and run `compileSeriesParallel` on the drawn rung, within `m_limits.nestingDepth`.

The catch is coordinates. Contacts are read from the drawn grid, so I need an overload `emitContact(const LadderGrid&, ...)` that does not note the cell as written: drawn positions do not match walked cells. Outputs are different. They go to their walked rows in `m_outputRows`, matched by their order within the rung, starting at `rung.firstOutput`. If the compiler names an output row that is not among the rung's drawn outputs, I report the rung. After that, every symbol in rows H..B is marked with a new `noteCovered`, so the written-list check is satisfied. `rungMeansItsList` then holds the list to the drawn circuit, and the meaning check elsewhere becomes exact, with no sampling. Reports stay held back under `m_trial`, and any report fails the attempt.

Some cases must fail cleanly. `drawnRungOf` may return -1, the copy of the grid may be missing, the rung may be `tooTall`, or the compiler may fail. The step limit may also overflow midway. When any of these but the overflow happen, I roll back, try `reportReversedContact`, and otherwise keep the old column walk report; on an overflow I return at once. Tests should cover three things. A reshaped but drawable rung should convert, with its outputs on the right rows. A rung that needs reversed current through a contact should be reported at that contact. A step overflow during the attempt should stop without writing anything further.